When the event log page of a parameter window shows rows and the user moves away from it (another tab, for example) and then returns, the page should look exactly as it did. Today the page is given back while hidden and rebuilt on return. The grid gets its scroll position back, but the fixed title row and fixed columns do not follow it, so headings and row labels no longer line up with the cells. Until the restore can be trusted, a page that shows rows should stay intact while hidden. Pages that never read any rows can still be given back.

At present ReleaseHiddenPage gives back the event log page whenever it is the hidden page and eventLog_ exists. It keeps the state with KeepEventLogPage and, if there was no sheet, sets eventLogRefillPending_. RestoreEventLogPage then sets column widths and the current cell, and scrolls the grid's horizontal and vertical bars with ScrollWhenLaidOut. Nothing moves the fixed title row or the fixed columns. They have their own scroll bars and do not get a range until they are laid out, so after a rebuild they stay at the origin while the grid is scrolled.

My plan has two parts. In RestoreEventLogPage I scroll the views named sgHistoryFixedRow and sgHistoryFixedColumns to the kept positions with the same deferred helper. I still do not trust that this keeps them in step in every layout. So ReleaseHiddenPage only gives the page back when eventLog_->Grid()->isHidden(), meaning no rows are shown. A page showing rows is kept whole. I could rely on the restore alone, but a misaligned header is worse than the memory saved. The empty case is safe either way, because that page is filled from the value image when shown.

The tests must change with this. The test for a page showing rows now expects EventLogPageBuilt() to stay true after leaving, with EventLogShown() and the same cells, and the page must still match after coming back. The old checks that the page was not built become wrong and go. The setup now selects the page by setting the pcParameter tab widget's current widget to tsHistoryDisplay. That is probably so the first showing does not depend on which way away is being tested. The monitor test is changed the same way, using tsStatusDisplay.

The test for a page that never read rows still expects the page to be rebuilt with a hidden grid and the Chinese read button text. Its cell check changes from expecting cell (0,1) to differ from before to expecting cell (1,0) to equal before. I need to check which cells the refill from the value image really changes under the new language before I settle on this. Probably (1,0) holds something that should survive the refill unchanged.